When the program is started with "-start" and the window is shown, the batch run blocks the window. It cannot answer, and neither its Stop press nor closing it ends the run cleanly. The run should go alongside the window's event loop, with the window staying responsive and Stop or closing ending the run.

Today actions_after_startup calls odbc_xml_files_request on the GTK thread and only then reports a missing source connection and sets the batch exit status. With a window, the only thing that kept it alive was pump_pending_events, which ran window events from inside the run. That nesting is what the window port is dropping. The run should instead go on a worker while gtk_main runs. So I pull the run and its reporting into a local run_at_start. When the UI is loaded I hand it to window->start_run. If the port refuses (no window, window hidden, not on the GTK thread, or a run already going), it falls back to running inline as before.

The fallback matters for -noui and for a window that never shows. There, batch_exit still has to decide exit_status, and that decision stays the same. The capture by reference to ctx is fine because the port waits for the run to end before the event loop returns or the window goes. A test should start with -start and a visible window, press Stop, and check that the run ends and the status gets set.